The tool's stderr is not under its control. In a normal run FFmpeg's own log messages can end up on stderr next to ours, so the tests can only look for a fragment of a diagnostic. Also, a run that does no packet work must still finish properly: write the MP4 trailer, close the output, exit with status 0 and print nothing. Without the trailer the file has no index and will not open. FFmpeg's messages should appear only in debug mode (`-d`), in our own format. Outside debug mode, stderr should hold exactly our diagnostics.

Today the start-up table in the CommandLine tests handles two getopt failures, the unknown letter `-z` and `-i` with no path, as partial matches. It sets `err_part` to true and only checks that "invalid option -- 'z'" or "option requires an argument -- 'i'" appears somewhere in stderr. A second assertion then checks that stderr is exactly one line. That loose match fits a program whose stderr can pick up text it did not write. The likely source is FFmpeg's default log callback, which prints to stderr at its own level unless we replace or silence it.

What I want is for stderr to belong to the program. In a normal run FFmpeg's logging should be quiet. In debug mode its messages should pass through our own callback, which prefixes each one and adds the flag value. With that in place the getopt diagnostics can be matched exactly. The expected text is the binary path, a colon, the getopt message and a newline, with `err_part` false. An exact match is stronger than the substring plus one-line check, because it also fails if anything else shows up on stderr.

For debug mode I add a row that passes `-d 1` with an input that does not exist. The status and stdout stay the same as the plain "input does not open" row: the "ERROR: Cannot open input file" line and exit 1. Stderr should now contain the forwarded FFmpeg message, "ffmpeg_avcodec_log: avformat_open_input: No such file or directory" followed by " - flag 16". This row stays a partial match. The exact text around it depends on FFmpeg's version and on what else it logs, so pinning the whole stream would be brittle. Because this row produces more than one line by design, the one-diagnostic-line assertion has to go. The getopt rows it used to cover now get the same guarantee from their exact match.

The second part is shutdown. With the packet loop doing nothing, a run is only set-up and teardown. If teardown skips the trailer or never closes the output, the MP4 has no index and players and probes reject it. I want a test that makes a real input, a 10-frame clip with MP3 audio, using the clip generator support code. The test runs the binary with only `-i` and `-o` and expects status 0, empty stdout and empty stderr. The empty stderr also confirms that FFmpeg is silent outside debug mode on a successful run.

To check the output I probe it with the media probe helper. A readable output is the real sign that the trailer was written. `probe_media` must not throw, and the reported format name must contain "mp4". Checking only that the file exists would pass even with no trailer, which is exactly the failure I want to catch.

Beyond the test, the program itself has to install the log callback, choose the quiet or forwarding behaviour based on the debug level, and make sure the success path writes the trailer and closes the output before returning 0. I still need to check how the existing options parsing stores the debug level. I also need to check that the support headers `clip_generator.h` and `media_probe.h` provide `make_clip`, `clip_options` and `clip_audio::mp3` as I use them.